Some C++ sources don't match the project's clang-format style. Template declarations are split onto their own line, some calls run past the column limit, and trailing comments have the wrong spacing. Reformat them so a format check passes cleanly and future diffs carry no formatting churn.

The test helper that builds a self-signed certificate has two spots the formatter would rewrite. The OpenSslDeleter template header sits on its own line above the struct, and the formatter joins them. The X509_NAME_add_entry_by_txt call that sets the CN to "tessvik test" is one long line, and the formatter wraps it after the first -1 with the rest aligned under the open parenthesis. These edits change layout only. The deleter, the KeyPtr alias and the certificate fields all keep their meaning, so nothing should behave differently.

I could fix these by hand, but running the formatter over the sources keeps every file consistent. That is why the password-hashing file changes at the same time: its trailing comments get padded, and its PKCS5_PBKDF2_HMAC argument list is rewrapped so iterations moves up a line. No new test is needed. The existing tests should build and pass unchanged. A formatting check run over the tree should then report no differences.